When a cut-short file has no recorded original length, playEnded judges its end only against the backend's own length. That length counts a frame begun before the cut, so normal endings can be misreported as premature. Such files should only be flagged when they end more than a frame early.

Today, for a cut file, playEnded takes length as the larger of the current length and header.length. When header.frameSeconds is positive, it sets the tolerance to frameSeconds less kTimeGrain, clamped between kTimeGrain and kEndTolerance. That is right when header.length holds the length the file was made with, because then an end a whole frame short is a lost frame. When header.length is zero, though, length comes only from the backend. The backend probably counts the partial frame started before the cut, so a file that ends cleanly at its last whole frame can fall just short of that figure and be treated as losing a frame.

I'm splitting the tolerance on header.length > 0.0. The existing clamp stays for the made-with length. Against the backend length alone, I allow 1.5 × frameSeconds, capped at kEndTolerance, so only losing more than the partial frame counts. I'm not just widening the clamp for everyone, because that would hide real lost frames when header.length is known. Tests should cover a cut file with no header.length that ends a partial frame short (accepted), the same file ending two frames short (reported), and the case where header.length is known (behaviour unchanged).